Saving a layout in the 2.9, 2.10 or 1.3 binary formats can produce a file that does not load back. A layout that was loaded from a file may hold fewer key lock positions than its keyboard model, or more layers, and it is written out as it stands. In the 1.3 format, a key's code list can also be accepted on write even though, once its releases are added, it is too long to read back. Saving should write only images that read back to the same layout. A code list that cannot be stored should be refused with a clear message that names the codes.

Right now each WriteImage in these three formats calls WriteTablesAndRecords and then WriteTrailer directly on the layout it is given. The 2.8 format now has WriteShapedImage. It builds a copy of the layout in the shape of its keyboard model and writes that copy, so the image matches what the reader reconstructs. The 2.9, 2.10 and 1.3 writers derive from the same code, so each one only needs to pass its own trailer form to WriteShapedImage and drop the direct calls. The forms stay as they are: 0x0209 with true and 0, MarkerFor(layout.Version) with true and 0, and 0x0100 with false and 1. The 1.3 check that refuses more than 64 table keys runs on the original layout before the copy is made. That is probably fine, because the copy takes its keys from the model. Whether TableKeyCount gives the same count for both still needs a look.

The second gap is in TBinLayout13::WriteCodes. It packs each code into a byte or a 16-bit word and writes the count as one byte. The reader turns those words back into make items and then appends the matching releases. A list whose releases overflow a sequence therefore gets written but fails on load. I could write a separate length formula here, but it would drift away from the reader. It is better to run the reader's own steps: feed each word through AddCode16 on a scratch TScanCodes and then call AppendBreakItems. That needs the CodeWords header. Any EError from those steps becomes a write error that names codes.Text() and explains that, together with the releases, the codes are longer than 255 bytes.

The check runs before anything is written for that key. The message replaces whatever the inner error said, so it should still be accurate for every cause that can be thrown from those two calls.

Tests should cover four things. A layout with fewer key lock positions or extra layers, saved in each of the three formats, reloads equal to its shaped form. A 1.3 code list that fits after releases are added writes without error. One that would overflow raises the new error. The trailer bytes for each format stay as they are.